A few player-movement rules in the match are not pinned by the player tests, and some of them probably behave wrongly. A human-controlled man left standing with no input should hand control to the team-mate nearest the ball even when the ball is lying loose. A flyer knocked into a wall should start his flight over. The landing rules for rolling versus lying down need checking. An outfielder walking toward the centre line should be put on his line from any depth. These rules shape control and movement in every match, so they need to hold and stay held.

The test already shows that a standing human with no input passes control to the nearest man, number 3. It checks this in only one ball state, though. I want the same rule to hold when the ball is dbbFree, since a loose ball is exactly when an idle player needs a team-mate to take over. So the test sets the ball free, resets CtrlNo and NoInput_c to 0, runs OnMove for six frames and expects CtrlNo to become 3. If this fails, the hand-over code probably skips free balls and needs a look.

For the wall, Moving already turns the flyer round, ends his AirRev_c recovery, and sets dbmtFlF. A flight counter left at, say, 7 would carry the old flight's timing into the new one. The wanted result is that Motion.M_c goes back to 0 when the wall hit starts the flight again. Seeding M_c before the call is what makes the check mean something.

In the landing test, the rolling case is meant to show a knock-back at -101 turning into dbmtRoF. Passing 8 as the second argument ties that case to whatever a large value does. land(100, 8) already lies the man down, so I check the roll with 1 to keep the case about rolling alone. The third argument needs its own case: land(0, 0, 0) gives dbmtENG, and the test should pin that a non-zero third argument gives dbmtDn instead. If the code does not branch on it yet, the landing code has to.

For the outfielder, the check that Z ends at DBCRT_O2LINE proves little if he may already stand there. I start him at Z 9800, so Moving has to bring him onto the line while LeftCrtX is clamped to DBCRT_INFMAX. Related cases in the key-input, CPU and ball tests move alongside these: turning on a walk start, a catch that starts once, and shot spin and landing. Each test should seed state that differs from the expected result, so no check passes by accident.